A hostname that uses the ideographic full stop (U+3002) as a label separator, such as a snowman followed by U+3002 and "com", is rejected. UTS #46 treats that character as a dot, so the host should parse and serialize as "xn--n3h.com".

IsUnmappedSymbol flags code points that UTS #46 allows but IDNA2008 disallows. The test for this is whether a code point is non-ASCII, its GLib category is one of those the switch accepts, and NFKC and case folding leave it unchanged. U+3002 probably lands in one of the accepted categories, and NFKC does not fold it to an ASCII dot. So the host check treats it as a disallowed symbol and fails the URL, when it should split the label.

The fix is to exclude U+3002 by name in the early return, next to the existing U+FFFC and U+FFFD exclusions, and explain why in a comment. The other UTS #46 separators, U+FF0E and U+FF61, are probably already changed by NFKC (U+FF0E to '.', U+FF61 to U+3002), so they should not need the same treatment. I still need to confirm that the label-splitting or mapping step actually turns U+3002 into '.', because this function only stops the rejection. A test in the Hosts table should show the snowman plus U+3002 host serializing to xn--n3h.com, and the existing U+FFFD host should still fail.